A bank whose transfer data needs more than the reference bank's layout has no way to take part. It cannot observe the pay lines as they are selected, learn the outcome of a fill, or stop an export or print once a selection is finished. Banks should be able to do all three without changing the shared window.

Today SelectPaidSalary normalises the ranges, asks ReadyToFill, builds the temp table and fills the transfer table. FillTransferTable only hands the builder a row-completion callback. It then copies the count, total and source lines from the result. Nothing reports each selected line to the bank or tells it the fill is over. runExport and runTransferList rebuild a stale table and then carry on no matter what happened during the selection. I want the builder to pass every line and its newRow flag to a virtual LineSelected. After the fill, a virtual TableFilled gets the result and MySql->recordCount(). SelectionAccepted then runs after the fill and its answer goes into SelectionGoesOn.

SelectionGoesOn has to be reset to true at the start of SelectPaidSalary, before the ReadyToFill check. Otherwise an early return would leave a stale false from an earlier run. The shared rebuild helper can then return that flag. The defaults do nothing and return true, so the reference bank behaves as before. A test should show that an override returning false from SelectionAccepted stops both the export and the print. It should also check that LineSelected sees every source line with the right newRow flags.